In the FindFirst test, a failure while checking the file and its link entry is hard to read. The write-time check reports only "false", and only the size check names which entry failed. Each failure should show the actual and expected values and name the entry.

Right now the loop over entries[2] and entries[3] makes four separate assertions. Only the Size check streams d.Name. The WriteTime check is an EXPECT_TRUE on a compound boolean, so a mismatch prints nothing useful: no seconds, no nanoseconds, no entry name. The Time and Attr checks also give no hint whether the plain file or the link failed. I could add << d.Name to each line and split WriteTime into two EXPECT_EQs. Folding all five fields into one tuple comparison is tighter, though. gtest prints both tuples in full, so one failure shows every field side by side, plus the entry name once.

I need to include <tuple>. The literal 70000 must be int64_t(70000) so the tuple element types line up with d.Size. Otherwise an int element would compare against a 64-bit one. The tv_sec and tv_nsec types come from t itself, so they already match. The test still pins down the same behavior: size, nanosecond write time, DOS time and the read-only|archive attributes for both the file and the link.